Two qbxtool test suites each carry their own copy of the code that runs the tool: building a shell command, quoting arguments, capturing standard output and standard error, and decoding the exit status. The copies have already drifted: one quotes the locale and sets LANG as well, the other does neither. Running the tool should live in one shared test helper, so a fix or improvement reaches both suites. Every existing test must keep passing without edits, with the same status, output and error text.

Today `QbxToolTest::Run` builds a command string. It adds an optional `timeout -s KILL` prefix when `seconds` is positive, and an optional `env LC_ALL=… LANG=…` when a locale is given, both quoted through `Quote`. It then quotes `QBXTOOL_PATH` and each argument and sends stderr to `stderr.txt` in the temp dir. It reads stdout through `popen`, maps `pclose` to `WEXITSTATUS`, or -1 when the tool did not exit normally, and reads stderr back with `ReadFileBytes`. The rescue suite repeats all of this by hand. It always applies a 60-second kill timeout, prefixes `LC_ALL=` with the locale unquoted and skips LANG.

I'm moving this into `RunTool` in a shared support header, returning a `ToolResult` with the same status, out and err fields. Each suite keeps `using Result = ToolResult` and its own `Run` signature, so no test body changes. The main suite passes its locale and seconds straight through. The rescue suite passes its locale, "C" by default, and 60. Keeping a thin `Run` in each fixture is simpler than making the fixtures share a base class, since their defaults differ.

The helper has to treat an empty locale as "leave the environment alone" and a zero timeout as "no timeout". It must keep the 137 status that a killed hang produces, which the main suite's comment relies on. I still need to check how it handles the rescue suite's locale, which probably now also gets LANG and quoting. The includes for wait macros and cstdio can go if nothing else in these files needs them. The existing tests in both suites are the check: status codes, stdout bytes and stderr text must come out unchanged, including arguments with quotes in them.